A half-life given as a limit, such as "< 26 ns", is rewritten to at least three significant digits, so it shows more precision than the table gives. A limit should keep exactly the digits it was written with. Measured values should still get three digits. The length of a year in seconds, 31556926, is also written separately in more than one place, and the chart legend needs it too. It should be defined once, so that every part of the program agrees on what a year is.

Today PreciseDuration reads a number and unit, turns it into seconds with DurationSeconds, and formats it through Duration using PreciseDigits. PreciseDigits returns the digits the value was written with, but never fewer than three, because the floor of 3 is fixed inside it. That floor suits a measured value. For a limit it invents digits nobody measured. I will add an int leastDigits parameter that defaults to 3, so existing callers keep their behaviour, and a limit caller can pass 1. PreciseDigits takes the same floor as its own parameter. While I am there, a non-finite value makes it return that floor directly, instead of printing infinity through snprintf and searching that text for an 'e' it does not hold. I am also tightening the PowerOfTen comment to say it expects a finite number.

For the year, the time-unit table has its own kYear = 31556926. The legend is moving its decades to plain seconds and needs the same figure. I will put a single inline constexpr kSecondsPerYear in the shared header, with a comment that it is 365.2422 days, and have both places derive from it. I am also moving the body of IsUnitWord into the header as an inline function, unchanged, and taking it out of the source file. That way callers can use the plain ASCII case fold without depending on the source file. Its behaviour stays the same: an exact size match, and only A–Z are lowered.

Tests should check that a limit of "26 ns" formatted with leastDigits 1 keeps two digits, not three. They should check that a value written as 67.842 m still keeps its five digits. A plain value with fewer digits should still be padded to three. Non-finite or non-positive input should still give an empty string. The callers that format limits still need a look, to see which of them should pass 1.